When a stored message is sent as a raw file, the hand-off file passed to the mailer carries every subscriber's address in its Bcc line. Today it is created with whatever permissions the folder gives, may be written into a file or link that already sits at its name, and stays on disk after the send. A failed or short write can also leave a partial file behind. It should be readable by the owner alone and gone once the mailer has it. A raw message with no header or no From line should be refused with a clear message, not passed on to the mailer.

Right now WriteHandoffFile reads the message file and hands header plus text plus a closing CRLF to a QSaveFile with setDirectWriteFallback(true). When the folder cannot take a temporary file, that fallback writes straight into whatever already exists at the path, keeping its permissions. Otherwise the new file gets default permissions. The individual writes are never checked, and nothing removes the file after SendRaw calls the mailer, so the addresses stay on disk.

I'll stop using QSaveFile. I'll remove anything at the path, then open a QFile with NewOnly and owner read/write only. If something reappears at the name between those two steps, the open fails instead of writing through it. I'll compare the write count with the content size and flush. On failure I close and remove the file so no partial copy is left. A RemoveHandoffFile helper lets SendRaw delete the file once the mailer has read it, whatever the call returned.

I also want a check on the raw text that runs both here and before the send starts, through CheckSendable, which opens the message file. CheckRawMessage walks the lines up to the first empty one, treating a trailing CR as part of the line end. If the first line has no colon it fails with kNoHeader. It passes once it meets a line whose first five characters are "from:" in any case, with a non-blank value after them. If the header ends without one, it fails with kNoFromLine. Empty text breaks out on the first line and counts as having no header. Only the first line must contain a colon, so folded continuation lines pass. A From line after the blank line is body and does not count.

Tests should pin down the following:
- The hand-off file has owner-only permissions.
- It is gone after the send.
- A file left at its name is replaced, not written into.
- A failed write leaves no file; a file-size limit can force that failure.
- Each of the two refusals returns the right error text.